When a changed in-stock order alters a line's stock identity, for example by giving it a new supplier code, the goods should move to the new stock item only as far as the old item still holds them. Whatever was sold from the old item in the meantime should stay sold rather than being duplicated or lost.

Right now SaveChangedInStockOrder (unless the stored order is WithoutStock) builds a TStockMoves. It adds every stored line at -1 and every new line at +1, then applies the result. When a line keeps its identity, this nets out to the quantity difference. When the identity changes, the old item gets the full stored quantity taken out and the new item gets the full new quantity put in, even though part of the old quantity may already have been sold. The result is that the old item can go negative, and the sales history is not reflected.

I will index the stored lines by lineKey. For each new line that matches a stored one, I call moves.carry(old, new), so TStockMoves can limit what moves across to what the old item still holds. Matching by lineKey, rather than comparing identities by hand here, keeps one rule for pairing lines. A few things still need a look: that lineKey really is the GUID match the header describes, and that carry is a no-op when the identity is unchanged. Tests should cover a supplier-code change after a partial sale, an unchanged line, and new and deleted lines.